The language test, which checks that every window, menu, form and header speaks the locale's language, flags words from the example projects that the application ships. Their titles, notes, names and exercise tasks are the user's own words. They stay as written in every language, so a German example title shown in the English UI is not a missed translation. The test should ignore text that comes from the example project files and still catch any untranslated UI text around it. Without this, the test fails or has to be weakened whenever an example is opened.

Today `Texte` collects every visible string of a window with its place. `mitWortAus` splits each text into words and reports the first word found in the foreign vocabulary set, meaning `nurDeutsch` when the expected language is English and `nurEnglisch` otherwise. It has no idea where a string comes from. Anything loaded from an example project, such as a tree node named after a German exercise, a note, or a task text, lands in the same bag as the menu labels and gets reported as leftover German or English. Both the window test and the refused-press test call `mitWortAus` this way, so both are affected.

I don't want to drop whole widgets or places from the check, because a tree item or label can mix a data value with UI wording around it. I also don't want to maintain a hand-written allow list, because it would drift as the examples change. The reliable source is the example files themselves. The examples directory is probably reachable through the `LUMORA_BEISPIELE` define, and the `*.lumora` files are JSON. I'll read every file there with nlohmann's `ordered_json`, walk the tree recursively, and collect every string value. A `std::function` lets the lambda call itself. I parse with exceptions off (`nullptr, false`), so a broken file gives a discarded value that the walker just ignores. Collecting every string is broader than only titles and notes, since enum-like values would come along too. But replacing those only removes words that actually appear in project data, and that is what I want.

`mitWortAus` then takes a second argument, the data texts. For each UI text I replace every occurrence of each data string with a space before splitting it into words. Whatever is left, the labels and wording around the data, is still checked. The space keeps the neighbouring words from gluing together. The reported line still shows the full original text, so a failure stays readable.

Order matters. If a project title contains a name that is also stored separately, removing the short name first would leave fragments of the title that might match foreign words. So I sort the list longest first. Empty strings must go, because replacing an empty string would insert spaces everywhere. I remove them after sorting, which is fine since `removeAll` doesn't depend on order. Duplicates don't hurt. One risk is a very short data string that is also a real UI word, which would hide genuine UI text. That is acceptable for now but worth keeping in mind if the examples ever hold single common words.

Both test call sites change to pass `TexteDerBeispiele()`. The includes for `QDir`, `<algorithm>`, `<functional>` and nlohmann's header are needed. The build probably has to provide `LUMORA_BEISPIELE` and the nlohmann include path to this test target, and I still need to check that. While I'm here, I'll reflow a few over-long expressions so the formatter is happy. That doesn't change behaviour.

What the tests should still pin down is unchanged. Menus read "Project/Edit/View/Help/Language" or their German equivalents, and the refused press says "ϑmax: “abc” is not a number." or the German quote form. With example content on screen, no foreign word should be reported unless it sits outside the project data. Loading an example into the English UI should now pass. A deliberately untranslated UI label next to example data should still fail.